The process-wide filter dialogs, dispatcher, alerts and prompts are installed and removed by hand with paired set calls in constructors, destructors and catch blocks. That is easy to get wrong on failure paths and repeated in every test. Each install should instead be tied to its owner's lifetime, so it can never be left behind or forgotten.

Today the FilterDialogs test fixture calls profiles::SetFilterDialogs(&Dialogs) in its constructor and SetFilterDialogs(nullptr) in its destructor. Behind that is an atomic pointer with a VC_ASSERT on lookup. The desktop does the same for three globals and needs a try/catch to undo them if TdmGlobal or TFormMain throws. The recording dialog fakes, the converter fixtures and the prompts setup in RunDesktop all repeat the pairing. Since profiles now exposes FilterDialogsService() as a base::TService, I hold a base::TScopedService member that installs on construction and removes on destruction.

Where the member sits matters. It has to come after the gui::TQtFilterDialogs it refers to, so it is built after the dialogs and torn down before them. The test should still check that a dialog comes from the installed instance while the fixture is alive.